When the comparison or merge writes its results file, a full disk, a file size limit, a second run writing the same name, or a kill partway through can leave a truncated or mixed document. A reader of that name should always find either the earlier document or the new one, whole.

Today `write_output` opens the name with `file_ops::create_output` before anything else, and only then checks with `std::filesystem::equivalent` that the name is not one of the input documents. It then empties the file with `empty_output` and writes it in place with `write_all`. Because the old contents are destroyed before the new ones are complete, any interruption leaves a broken file. Opening first probably also creates a file under a name the run then refuses.

Patching this in place (for example, cutting back on failure) cannot cover a kill or two writers racing. So I am moving this caller onto the shared `file_ops::write_results_file`. Its documented behaviour is to write a same-directory temporary, force it to storage and rename it over the name. It follows links to their target and writes devices and pipes directly. The input check now runs before anything is opened, and failures still report `os::last_runtime_error()`.

Tests should pin down several cases:
- an output naming an input is refused and the input is left untouched;
- a failed write keeps the earlier document;
- the null device still works;
- a symlinked name keeps its link.